The /recognize_receipt route hands whatever bytes it receives to the image decoder. Some of those bytes are formats no client ever sends, such as DICOM, and the reader behind the decoder can abort the whole server process on a truncated file of that kind. The route should accept only ordinary photo formats for decoding: JPEG, PNG, BMP, WebP and TIFF. Anything else should be answered the way bytes that decode to no image are answered today. The server has to keep running, and a valid TIFF should still be recognised as before.

Today decodesAsImage checks declaredPixelCount against maxImagePixels and then runs the decoder on any non-empty buffer. The decoder chooses its reader from the content. A DICOM preamble followed by "DICM" with a truncated element therefore reaches a reader that aborts rather than raises, and the existing catch does not help. declaredPixelCount already recognises PNG, JPEG, BMP and WebP by their leading bytes, but it uses that only to size them. Bytes with any other signature go straight through to the decoder.

I will pull the signature check into a single function, imageFormatOf, which returns an ImageFormat value. It covers the four formats plus TIFF in both byte orders, "II*\0" and "MM\0*". The test expects TIFF to keep working, so it belongs on the allowlist. declaredPixelCount will use the same classification, so the two places cannot drift apart. In decodesAsImage, a non-empty buffer of unknown format returns true without decoding, which is the same outcome as bytes no decoder recognises. An empty buffer still goes to the decoder, because it raises on it and that result is false, and I don't want that to change. I chose an allowlist over a denylist of dangerous formats because the decoder may support further readers, and listing the ones we want is the only closed set. The WebP check has to confirm there are 12 bytes before comparing "WEBP" at offset 8, so a bare "RIFF" must come back as unknown.

The tests should post the DICOM bytes both raw and as base64 in JSON, and expect status 0 with the server still answering afterwards. They should check that a TIFF comes back with its image echoed. They should also pin imageFormatOf for each format, and unknown for a PPM, for "RIFF" alone, and for an empty string.